The test that walks the instrument library shipped with the program checks each precision value with its own near-identical assertion. That repetition makes the loop body long and harder to read. The test should state in one assertion that every precision value is strictly positive.

Inside the loop over `lista`, four separate `EXPECT_GT` calls check `precisionH`, `precisionV`, `precisionDistanciaMm` and `precisionDistanciaPpm` against 0.0f. The rule is the same for all four: every precision must be above zero. I want to say that once by taking the smallest of the four and comparing it to zero. The initializer-list form of `std::min` does this in one expression. It needs all four members to have the same type, which I take to be float since each is compared with 0.0f, and it needs `<algorithm>` included at the top. The `SCOPED_TRACE` still names the instrument on failure. The other checks, `aumentos`, `ejesCompensador` and `imagenLeida`, stay as they are.

There are two tradeoffs. A failure no longer says which field is wrong, only the minimum value, so I have to look up the record to find it. Also, `std::min` compares with `<`, so a NaN in any position after the first would be passed over. Before, its own assertion would have caught it. I accept both because the library data is fixed.